When a recorded replay is watched, the viewer sits through everything the recorded run did before its own game: start-up, the menu and any earlier games. All of it is shown, paced at play speed and heard. That is dead time and noise. Only the replay's own game should be shown and heard. What comes before it should still be run, so the game reaches the right state, but quickly, silently and unseen. Escape should still stop watching during that stretch.

Today PlayWatchedReplay builds a GameSetup with the watch as its display and s.sound passed straight through. So every frame the recorded run presents goes through ReplayWatch::Present. There it is paced and drawn, and every sound the run plays is heard. That holds from start-up onward, not from where the replay's own game begins. The replay header already records gamesBefore. I want GameSetup's WatchReplay to hand that count and a new ownGameStarted callback to the replays object, via OnOwnGameStarted, which probably fires it when the right game starts. That needs ReplaySession to carry the callback, and WatchReplay to take the whole session instead of just playStopped. The other callers (RunGame, the headless runner, the window test) then pass an empty callback.

On the watch side, a showing flag starts false in Begin. While it is false, Present returns early without pacing or drawing. It still reads keys, so Escape works, but only once per refresh interval. Reading keys lets a headless clock move on, and reading them every frame would let time pass. OwnGameStarted sets the flag and restarts the pacer, since the skipped part should count for no time. For sound, I wrap the device in a local forwarding class. It opens and loads buffers as before, so the recorded loads still happen, but it drops Play until the watch is showing. I prefer this to muting inside the game, which would change what the run does. A test should show that nothing before the own game is presented or played, and that Escape in that stretch stops the run.